When the system refuses to start one of the worker threads, for example because a process thread limit is reached or memory runs out, ParallelFor fails or aborts even though the work could still be done. It should finish every item anyway, on the threads that did start and on the calling thread. Thread start-up also needs to be replaceable so tests can simulate a refused thread.

Today ParallelFor builds its threads with threads.emplace_back(run, w) in a plain loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the function. The std::thread objects already in the vector are then destroyed while still joinable, which calls std::terminate. A vector reallocation during emplace_back could throw too. Because items are handed out one at a time through the atomic `next`, any subset of workers plus the caller can drain the whole range. So a thread that fails to start costs only speed, and the right response is to carry on rather than fail.

I'll reserve the vector to workers − 1 first (clamped at zero so a nonpositive count is harmless), so push_back cannot reallocate after a thread exists. A started thread is then never lost unjoined. I'll wrap reserve and the start loop in a catch-all and simply stop starting threads; run(0) always executes, then the started threads are joined, and failures from the work itself still go through `failure`. To make the failure testable I'll take a start callable, defaulting to a StartThread function that wraps std::thread. Tests can pass one that throws after some count, and should check that every item is processed exactly once, that worker indices stay below the number actually running, and that an exception thrown by the work is still rethrown. I'll add <functional> for std::function.